Accessibility events are raised even when no screen reader has ever asked for the window's objects, which wastes work for everyone else. The selection and player-row notifications take a window they never use. Role and state queries leave their output undefined when they fail. All three should be tidied.

Right now valueChanged, focusMoved, rowsChanged and selectionMoved notify without checking readerAsked. selectionMoved takes a Win32Window only to discard it with (void)window, and playerRowMoved probably doesn't need it either. I'll gate each of these on readerAsked, so nothing fires until a reader has sent WM_GETOBJECT. I'll also drop the window parameter from both list functions in the header and update Win32ListView's two callers, which currently pass window_. I'm moving kAccessibleActionMessage to WM_APP + 4, and I still need to check that no other WM_APP message in the project uses that slot.

get_accRole and get_accState repeat the same checks: null out, disconnected window, bad child. I'll fold them into one number helper that sets out->vt to VT_EMPTY before any failure return, so callers never read stale data. A test should cover two things. First, no events are raised before a reader asks. Second, after a bad child id the returned VARIANT is empty and the call gives E_INVALIDARG.